Finding a row again by its column values should depend on the driver in use. Today every engine skips the column types that only ODBC cannot compare, judged by ODBC's native type numbers. Other drivers may mean something else by those numbers, so columns they could compare get dropped. Each engine should decide this for itself.

Right now `isComparable` is a free function in the anonymous namespace. It rejects double, float, date, time and datetime columns. It also rejects any field whose `typeID()` is -1, -10 or -4, which are ODBC's long text and long binary codes. That second check runs for every engine. `typeID` is the driver's own native type, though, and for another driver -1 may well mean "unknown" or something unrelated. So a record set on a non-ODBC source can lose match columns it could have used.

I'll make it a protected virtual member of `Engine`, declared in the header with a forward-declared `QSqlField`. The base version keeps only the floating point and date/time rule that holds for every server. The ODBC long-type check then belongs in an ODBC engine's override, and that override still needs to be written and checked, with the callers switched to the member.

Separately, the record set should stop adding its Where filter when updating a row it has already written, because that row may no longer match the filter.

Tests should pin down three things:
- A non-ODBC engine still uses a column whose `typeID` is -1 when it matches a row.
- ODBC still excludes long columns.
- A second update of a row whose filtered column has changed still finds that row.